A deep run of `optimize` on the command line always takes "Use leftovers first" and "Keep one leftover" from the data folder's leftover.set. To try a run the other way, users must edit that file. They want to set both per run from the command line. Bad values should be refused clearly.

The CLI's deep path calls ApplyLeftoverSettings, and that reads ReadLeftoverSettings(job.workspace) itself. So nothing a run passes can change the two switches. The shared helper will take the chosen LeftoverSettings as a parameter instead. The GUI's ProgressWindow::RunDeep then reads leftover.set explicitly and passes it in, so it behaves as before. The CLI reads the file, overrides each field only when its on|off option is given, and passes the result. I am keeping the file as the default rather than replacing it, because the options are optional and a run without them should act as today.

Values other than "on" or "off" must fail before any work starts. This test in the command table pins that: `optimize` with `--engine deep --leftovers-first yes` exits 1, prints nothing to stdout, and prints "lumora-cli: --leftovers-first is on or off, not 'yes'". It also checks that sheet_job.opt is left as the test data has it, so nothing is written. A matching case for `--keep-one-leftover` would probably be worth adding too.